Today the iPhone reader passes whatever a connected device reports straight to the views. That covers error strings, product and board names, charger names and numeric readings such as cycle counts or capacities. A broken or hostile device can flood a view with an endless text or show absurd numbers, and a device that answers a byte at a time can stall the whole read forever. What is wanted is for texts to be cut to lengths a view can show, for numbers outside a plausible range to read as not read, and for the whole read to end with a stalled-connection failure after a fixed time.

The reader copies device values through untouched. `startService` and the session handshake build an unexpected `Failure` straight from the device's Error string. `newReport` and `applyDeviceValues` take ProductType, ProductVersion, HardwareModel and the model and region strings as they come, and the battery code takes CycleCount, capacities, Watts and Voltage raw. The endpoint's deadline is never set, so I believe nothing bounds a read. I am declaring two helpers in this header. One is `unexpectedFailure`, which cuts device errors to `maxErrorLength` (160) with `platform::boundedLine`. The other is `within`, which returns the value only when it lies in low … high. Putting them here lets the device, configuration and battery sources share them and keeps every call site from repeating the rule. The text lengths should match what the saved snapshot keeps; the snapshot code probably needs a look to confirm that. For a value that is out of range, I deliberately don't fall back to a second key, because nonsense is not replaced by another source.

For the deadline, `ReadOptions` gains a `deadline` defaulting to `wholeReadDeadline` (60 s). `read` copies the endpoint and stamps `steady_clock::now() + deadline` on it, so the time runs from the start of the read and covers the whole read rather than each single call. An honest read, including the crash mover's 8 s silence, stays well inside that. Tests should cover a long error string being cut, a ChipID above 0xFFFFFFFF or a negative CurrentCapacity reading as empty, and a short deadline on a trickling fake device ending in a stalled-connection failure.